Measuring text height goes wrong when a BMFont glyph's vertical offset is at the very top of the int range: adding the glyph's height to it overflows. Text height should be measured correctly for such fonts and not depend on undefined arithmetic, because font files are external input.

The parser accepts a char with yoffset="2147483647", which is the largest 32-bit int. bmTextHeight probably computes a glyph's bottom edge as yoffset plus height in int arithmetic and compares that with the line height. At this offset that sum overflows, which is undefined behaviour, and in practice it wraps to a negative value. The taller glyph is then ignored, or the result is garbage. I want the sum computed in a wider type, or directly in float, before any comparison. That is a smaller and more honest change than rejecting or clamping large offsets at parse time, which would throw away data the format allows. The empty-string case, which gives 14 for the fixture font, has to keep working.

The test should use a one-glyph font whose lineHeight of 4 is smaller than the glyph's extent, so the glyph decides the height. It measures "A" and expects exactly 2147483647.0f + 18.0f, compared with EXPECT_FLOAT_EQ because that value is not exactly representable as a float. It should also assert that parseBmFont succeeds, so a parse failure cannot pass for a measurement result.